Shared runtime pieces are scattered across namespaces today. Memory block handles and helpers, string formatting, and the fatal-exit routine are reached through `resources::` or `shell::`, or unqualified, depending on the file. Callers such as the opening and scenario code therefore borrow them from the resource loader. I want these utilities reached in one consistent way from every module, and I want the block unpacker to follow that too.

UnpackBlock reads the size field with PackedBlockSize and exits if it exceeds kMaxUnpackedBlockSize so a damaged size can't request a huge buffer. It then allocates, locks, unpacks and unlocks. Right now it calls MemAlloc, MemLock, MemUnlock and FormatString unqualified inside resources, and it reaches shell::ExitProgram for failures. The opening code reaches these as resources::MemHandle and resources::MemLock, so the unpacker is probably acting as their home by accident. Since the helpers now live under core, I'll qualify everything here as core:: and return core::MemHandle. I won't add using-declarations, because explicit qualification matches what the neighbouring files are switching to.

The behaviour stays the same. The oversize check and its "データが壊れています" message stay, and so do the zero-handle "メモリ不足です : 展開バッファ" exit and the skipped unpack when size is 0. The header declaration has to change to the core::MemHandle return type. Every caller of UnpackBlock and PackedBlockSize, such as LoadOpeningLayer and the scenario loader, needs its includes checked. Tests should pin down that an oversized size field still exits and that a zero size still returns a valid empty block.